The bike and rider parts now come with coarser copies for drawing further away, but nothing checks them on a real GL context and nobody can easily look at them. A coarse copy that drops a panel, shifts a part, or shrinks the silhouette would only show up in play. I want a GL test that draws each level side by side from a few angles and saves the result as an image to inspect. It should check that every level covers about the same pixels as the full model, and that the normal chase view still gets the full models.

Today `draw_at` passes `vec3(0, 0, 0)` as the camera to `model_draw_env` and `model_draw_lit`. That camera is only used to pick a variant, so every draw in these tests picks the full model. The view itself comes from `setup_view`. Loading a bike is also written inline inside `TurntableOfEveryBike`: six make-specific meshes, the shared wheels and rider meshes, and six textures.

To see a coarse copy I have to make the variant choice believe the camera is far away while the GL view stays close, so the bike fills the frame and the levels can be compared pixel for pixel. Moving the real view back would shrink the bike to a few pixels and make the comparison meaningless. So I will keep a file-level `lod_camera` that `draw_at` hands to the draw calls, and set it per level. `setup_view` stays as it is. `lod_camera` defaults to the origin and I reset it at the end of the new test, so the existing turntable still draws full models. I will also move the loading into a `load_parts(make)` helper so both tests share it. The existing test keeps its asserts and still deletes the textures itself.

The new test loads the crf250 and asserts that the frame, both fork halves, swingarm, both wheels, body and head each have `next_lod` and `next_lod->next_lod`. It also checks that, for a camera at (0, 7, 18), roughly the 19 ft chase view, the variant chooser returns the mesh itself. The plates are left out of that check, because the rider plate at least is built only at detail 0.

For the levels I use `lod_camera` at z = 0, -64 and -256. Parts sit at different offsets from the origin, so the distances have to be far enough that every part crosses its threshold, whatever its position. I still need to confirm that 64 and 256 fall into the first and second coarse bands under the chooser's actual thresholds. If both landed on the same level, the test would quietly cover only one coarse copy.

The measure is a count of "busy" pixels. I clear to (0.55, 0.7, 0.85), which reads back as about (140, 178, 217). Any pixel whose summed channel difference from that is over 30 counts as bike. For each of three yaws (-90, -35, 180) at pitch 12 and distance 11.5, levels 1 and 2 must land within 12% of the level-0 count. That is loose enough for dropped fins, coils and braces, and tight enough to catch a missing panel or a misplaced part.

Each frame is read with `glReadPixels` and pack alignment 1 into a 3 by 3 sheet: levels across, views down. The row index is flipped to (2 - view) because GL reads bottom-up. The sheet is saved under the turntable output folder. The test skips without built data or a window, clears the model cache and sets default draw options. Afterwards it deletes the six textures and checks `glGetError`. I will also update the file's header comment to mention the distance variants.